The entity headers, AcDbMText among them, use inconsistent formatting. Enumerators are packed several to a line, brace initializers have no inner spacing, and wrapped parameter lists are column-aligned in some places and not others. I want one consistent style across the headers and sources, so reviews and diffs stay clean and readable. Behaviour must not change.

Right now AcDbMText declares its AttachmentPoint enumerators kTopLeft through kBottomRight in two crowded lines. Its mNormal and mDirection defaults are written as tight braces like {0.0, 0.0, 1.0}. The other entity classes do similar things. Member defaults use unspaced braces, constructor initializer lists sit on one line, continuation parameters are aligned under the opening parenthesis, and switch cases in dxfInFields put the statement and break on the case line. This is purely a style problem. I want one enumerator per line, spaced brace initializers, leading-comma initializer lists, and fixed-indent continuations, applied everywhere at once rather than hand-fixing one file.

The values must stay exactly as they are. The enumerators keep 1 through 9, FlowDirection stays as it is, and mNormal and mDirection keep their defaults. Only whitespace moves, so the existing tests should pass unchanged. A quick check that a default-constructed MText still reports kTopLeft and a +Z normal would pin that down.